When a catch database has a damaged table, the species list and the per-year totals windows either fail or report the problem in an uncontrolled way. The user should get the damage reported once per window. The window should keep working, listing whatever entries could be read and showing empty figures where nothing can be read.

Today `FishNameList(q, table)` with no placeholder just closes, clears and opens the query, then reads rows. A read error in a damaged table has no handler, so the fish-name and totals windows have no way to stop early or to report it once. I plan to make this overload take a `DamagedReads&`, pass it to the private `openSpeciesList`, and have that helper open the query through `reads->open(q)` when a reads object is given and plain `q.open()` otherwise. The placeholder overload stays as it is. I am making the reads object a required parameter rather than an optional one, so that every caller that shows a raw list has to decide how damage is reported. TFishNameF and TFishTotal pass their `reads_`.

In this test file, the species-list test now calls the non-placeholder overload. It needs a `DamagedReads reads(nullptr)` and an include of `core/reads.h`. For an intact table it should still return an empty list when there are no rows and a single empty string for a NULL-only row. The damaged-table behaviour is probably covered by the window tests: one message per window, and an empty list when the sort cannot read anything.